Several DSP routines request per-CPU builds by writing the compiler's clone attribute directly on each function. That ties the code to toolchains and targets that support the attribute. We want one switch that keeps the per-CPU variants where they work and otherwise builds just the plain version.

Today both SumOfMagnitudes overloads carry a raw target_clones("avx2", "default") attribute. The same spelling appears on RunCombLinePairs and allpassStretch. RunSamples in the phaser uses ("fma", "default"), and its comment relies on the variant being chosen once, when the library loads. Because each site repeats the attribute, a compiler or target that lacks it probably breaks the build in every one of these files, and there is no single place to turn it off. I'm adding a small shared header with a function-like macro that takes the target list and expands to the attribute where it is supported, or to nothing otherwise. Each affected file includes that header.

The macro must pass its arguments through untouched, because the phaser uses "fma" while the others use "avx2". When it expands to nothing, only the default code path exists. That matters most for the routine whose comment says "fused multiply-add". I still need to search for other target_clones uses. A test should build with the macro both active and inactive, and check that the default path gives the same results in both builds.